The similar-contacts check only matches pairs whose values are written exactly the same. The same person often appears with different spelling: "ANN@Example.org" and "mailto:ann@example.org", "+1 (555) 010-0100" and "+15550100100", or "Lee, Ann" and "Ann Lee". These are missed today. I want an optional, more tolerant way of matching. When it is used, the conflict prompt should say which folded forms met, so the user can judge the match.

Today IsSimilar and MatchReason take only the two records and compare values exactly. AskConflictChoice rebuilds its "why matched" text from MatchReason with no rule. CheckState holds only the standing answer, the stopped flag and the report. I will add overloads of IsSimilar and MatchReason that take a MatchRule. The existing two-argument forms stay, so current callers keep exact behaviour. I will also give CheckState the rule and a whyMatched string for the pair being merged. AskConflictChoice gets a defaulted whyMatched argument, which PairMerger::settle passes through. The prompt can then show the tolerant reason instead of recomputing the exact one, which would name the wrong rule or come out empty.

The index keys have to follow the same rule, or candidates are never found. So heldKeys and listedKeys fold values when the rule is tolerant. The tests should pin down several cases. E-mail needs "@". A trunk 0 matches only when a country code is set. Other digits or another name still miss. N parts match, but N never matches NOTE. Quoted-printable values fold. The tolerant rule must only widen the exact one, never narrow it. The reason text for some hits should also be exact.